The siege drawbridge and the gates it is built on often show the wrong picture. A hit on the gates always ends on the whole, undamaged door, even when the drawbridge is damaged or lowered, and the gates can reappear over a lowered bridge when they fall. A damaged drawbridge looks whole once let down, and a hit on it while down shows nothing. Raising the bridge over fallen gates shows them standing again. After loading a save or resuming a battle, the gates' look can also be wrong. Both objects should always show their true state.

Today CGates::OnDamaged posts kAnimHit without waiting, and that animation's last frame is the whole door. Whatever look the drawbridge had given the gates is lost, and the door shows even while the gates are hidden under a lowered bridge. CGates::OnDestroyed posts kAnimDestroyed unconditionally, so the ruin also shows over a lowered bridge. CBridge::Lower always posts kAnimStand, whatever the damage. CBridge::Raise posts gatesCode onto the gates, which covers gates already at zero strength. CBridge::OnDamaged only posts to the gates when the bridge is not passable, so a hit while it is down shows nothing.

The root cause is that the gates know nothing about their bridge; only CBridge holds a gates pointer. I'll give CGates a non-owning bridge pointer, set in the CBridge constructor. Each destructor clears the other's link if it still points back, because either object may be destroyed first. Then the gates can decide for themselves. If the bridge is lowered, a hit or a fall shows nothing. If it is up, a hit plays and waits, and then the gates return to the bridge's gatesCode. I prefer this to routing every gate hit through the bridge, since the gates' damage handler is where the bad frame gets posted. One helper on the bridge will pick the gates' look: kAnimDestroyed when the gates' strength is 0, otherwise gatesCode. Raise and a hit while up both use it, so fallen gates keep their ruin. Lower shows kAnimDamagedLook on the planks when gatesCode says damaged, and a hit while down posts that look to the bridge itself.

Elsewhere, gatesCode is not saved, so the siege field's Serialize has to derive it after loading. Strength 0 means destroyed. Strength below the value the bridge was built with means damaged. Otherwise it stands. OnResume must hide the gates before calling Lower on a passable bridge, because objects come back shown and Lower on an already lowered bridge probably hides nothing.

The state-sequence test needs the gates given a real strength. It should pin down these cases: a damaged bridge toggled down shows the damaged planks; a hit while down posts to the bridge; gates that fall while up stay ruined through a later bridge hit and a down-and-up toggle. A printer for the recorded events will make mismatches readable.